GDI drawing calls on memory device contexts are about to stop taking effect the moment they return. They will be recorded and played later, band by band, so that a frame draws faster. The GDI tests read a DIB section's memory directly right after BitBlt, StretchBlt or DrawTextA. Once drawing is deferred, those reads would see stale pixels and the tests would fail or pass for the wrong reason. The tests need to read pixels only after every earlier drawing call has finished in memory, just as a real Win32 program must call GdiFlush before touching a DIB section's bits.

At the moment the GDI test's TestBitmap creates a top-down 32-bit DIB section and keeps its bits in a public `pixels` pointer. Every test reads and writes through that pointer: it fills source bitmaps, compares results with memcmp or std::equal, and builds reference vectors. `at(x, y)` goes through the same pointer. All of this assumes that once BitBlt, StretchBlt or DrawTextA returns, its effect is already in memory.

That assumption is about to break. DrawTextA on a memory DC (not a window) is going to record its text, up to the size a recorded call holds, and play it later band by band. Other calls will probably be deferred the same way. Windows documents the same rule: GDI may batch work, and a program that reads DIB section bits directly has to call GdiFlush first. So the tests need a GdiFlush between the drawing and every direct access to memory.

I could add a GdiFlush call before each comparison, but that is scattered and easy to forget in the next test. Instead I'll make the accessor do it. The raw field becomes `bits`, and `pixels()` becomes a const method that calls GdiFlush and returns the pointer. `at` routes through `pixels()`. Every existing use of `b.pixels` becomes `b.pixels()`, which is also a compile-time check that no raw access survives. The constructor's local `void* bits` now shadows the member, so the assignment has to be written `this->bits = ...`. That is a little awkward, but it keeps the constructor's shape.

Writes through the pointer need the flush too, not only reads. Take the random-reference test: it rewrites `source` and `dest` on each trial. If a blit from the previous trial were still pending against `source`, filling it without a flush would race with the deferred playback and corrupt that result. Flushing before every access, writes included, makes ordering simple: anything recorded earlier finishes before the test touches memory. Calling GdiFlush inside a loop of 683 × 384 reads in the zero-and-top-down test is slow-ish, but it is a test and the flush should be cheap when nothing is pending. The empty-text check in the DrawTextA test is another case to watch: the `before` snapshot must be flushed so that earlier text is in it. Otherwise "empty text draws nothing" could pass vacuously or fail spuriously.

The same reasoning applies elsewhere. The GDI+ fixture's raw field gets renamed to `memory`, with a flushing `pixels()`. The render-layer test's `pixelsOf` gets a GdiFlush. A new test compares banded playback against immediate drawing across random call sequences and instruction sets. Its Layer reads through a flushing `pixels()` copy as well. Any other test or tool that reads DIB memory straight after drawing probably needs a look for the same problem.

What these tests should pin down stays the same as before, only now through flushed memory. A new DIB is zeroed and top-down with 2732-byte rows for width 683. BitBlt clips to both bitmaps. StretchBlt copies at the same size and enlarges. Blits match a per-pixel reference over 600 random trials. DrawTextA inks only inside its rectangle, keeps the fourth byte, and draws nothing for empty text. If deferral is ever incomplete or a flush is missing, these are the places that should catch it.